One two-console test seeds, inline, a time plan for group 2 that passes the TOD editor's checks. That plan is plan 1 with intersection 16's splits in two rows. A new test of copying the group's day plan needs the same seed. Copying the SQL text again would leave two copies that can drift apart. The seed should be defined once, in the shared test helpers, and both tests should use it.

Today the existing case builds its seed as one long SQL string. The string clears and re-inserts plan 1 of group 2 in SCS_M_SAAPLAN, with cycle length 120 on indexes 1 and 2. It does the same for intersection 16's plan 1 in SCS_M_INTTPLAN, with splits of 60. It then goes straight on to day plans and week plans in the same string. Only the time-plan part is needed by the new day-plan copy test. The day and week plans differ per test, so they stay in each caller.

I'll add an inline helper next to StaleText and Exec in the shared header. It returns just those four statements, separated by ";", without a trailing separator, so that Exec can run it alone. The existing caller then runs Exec on this helper first, followed by its own day-plan and week-plan script. The values must stay exactly as they were so that the existing case still passes. A test should check that seeding through the helper leaves the TOD editor's checks satisfied in both cases.